Two items in a generation list can have different names and still be written to the same file. The writers clean each name into a file name, so "a/b" and "a_b" both become "a_b", and two long names that differ only past the cut both lose their "_2". One item's output then silently overwrites another's. Item names should be kept unique by the file names actually written, ignoring case. The added number must always survive the cleaning, and adding an item should follow the same rule as building a list.

Right now UniqueNames compares the raw names in lowercase and appends "_2", "_3" and so on until a raw name is free. MakeUniqueItemName does the same comparison with CmpNoCase, using its own nested loop over the list. Neither looks at what SanitizeFileName makes of a name, yet that cleaned form is what reaches the disk. Separators and control characters become "_", runs of dots get rewritten, and the result is cut to kMaxCleanNameBytes bytes of UTF-8. So two names that are distinct as raw text can collide once cleaned. A name near the length limit is worse: "name_2" is cleaned back to the same 180-byte prefix, and the suffix does nothing.

I will key the taken set on SanitizeFileName(name), still lowercased. The first name whose cleaned form is free comes back unchanged. Otherwise, for each n, I try name + "_n". If cleaning it does not give exactly written + "_n", the number was cut off or mangled. In that case I cut the cleaned name with CutToUtf8Bytes to kMaxCleanNameBytes minus the suffix length, which is all ASCII so characters equal bytes, and then append the number. That also covers an empty name or "." whose written form is "_": "._2" cleans to "._2" rather than "__2", so the result falls back to "__2".

MakeUniqueItemName should then just feed every existing item into a UniqueNames and make the new name. That way it follows the same rule, and I avoid keeping a second, quadratic loop. Tests should check that names differing only by a separator get distinct numbers. They should also check that a 300-character name and its duplicate produce different cleaned names, each within kMaxCleanNameBytes, and that names differing only in case still collide.